The Add, Edit and Delete links in the call comment log can only be reached with the mouse, and many list and editor menus and buttons likewise lack keyboard accelerators. Keyboard users need mnemonics on these captions so they can trigger them without a mouse.

Right now the comment log's links carry plain captions, and `dialogLayout` pins exactly "Add", "Edit" and "Delete". Nothing gives them a keyboard mnemonic, so they only respond to clicks. The same gap runs through the worker, customer, calls and item lists and the customer editor's representative buttons. I am giving all of those `&` mnemonics in the same pass.

For the comment log I am not using the first letter everywhere: "A&dd", "&Edit" and "Dele&te". The likely reason is that A and D are already claimed by other controls sharing that window, but I still need to confirm which letters are free there. I also need to check that the link widgets really interpret the ampersand as a mnemonic rather than showing it literally. The test should pin the exact caption strings, mnemonic position included, so a later letter clash or a dropped ampersand fails loudly. The comment in the test should say the links now serve the keyboard as well as the mouse.